The dovetail page reports why no dovetail can be made through bare integers (784 to 789), and "nothing to say" is a plain 0. These numbers can't be told from any other int and are easy to get wrong. The reasons should be named, typed text references.

Today no_dovetail_text indexes a table of raw ints, {0, 784, …, 789}, by the NoDovetail value. The comment above the table is the only place that says what each number means. DovetailForm::reason is also an int that uses 0 for no text. Any int can slip into those places unchecked. The geometry and threads pages are moving to i18n::TextId with named constants, so the dovetail code should follow the same pattern.

I keep the order-indexed table, because it mirrors the NoDovetail enumerators. I replace its entries with i18n::kNoText and the texts:: names from the workshop texts header, whose ids run 784 to 789. The function and the reason field both return TextId. Callers that compare reason to 0 or pass it as an int will need a look. A test should check that each NoDovetail maps to its named text and that the first value gives kNoText.